The program promises to keep nothing between runs, but using the colour dialog or the open-file dialog (for example through the delete command) leaves traces on the user's machine. Qt's dialogs write their history, last folder, view and custom colours into the user's QtProject.conf. A desktop's native file picker may also add the picked file to the desktop's list of recent files. Both dialogs should behave as before from the user's side. Nothing they learn should outlive the program, and the user's own settings locations should be left as Qt normally uses them.

Right now the Qt provider builds a QColorDialog on the stack and runs it, and it calls QFileDialog::getOpenFileName with only a parent and title. Both go through Qt's default machinery. The file dialog saves its state through QSettings in the user scope, and the colour dialog persists its custom colours the same way, so both end up in QtProject.conf under the user's config folder. On top of that, getOpenFileName prefers the platform's native dialog when one exists, and a desktop picker may record the chosen file in its own recent-files list, which is outside Qt's control.

I don't want to patch each dialog's private state. Both read and write through QSettings at user scope, so I'll redirect that scope for as long as a dialog lives. I'll write a small RAII guard that points QSettings::setPath for NativeFormat and IniFormat at a QTemporaryDir. On destruction it restores the path to GenericConfigLocation, and the temporary folder is removed with the guard. If no temporary folder can be made, I'll point at a path below applicationFilePath(). That is a file, so nothing can ever be created beneath it and nothing gets written. The guard must not be copyable. Restoring to GenericConfigLocation assumes nothing else in the program has moved the user path, which is probably true but worth a look. For the native-picker problem, the only fix is passing DontUseNativeDialog, at the cost of a less native look.

The header comment for the seam should say the dialogs save nothing between runs. A test should run the real Qt dialogs with HOME or XDG_CONFIG_HOME pointed at a fresh folder and close them. It should then check that no QtProject.conf appears there and that QSettings' user path afterwards matches the default again.